The grid-mesh draw tests disagree with the mesh record about the largest usable lastRow. The inner strips only touch rows 1 through lastRow−1, so a lastRow of 151 fits in the record's rows. The test still treats 150 as the top and expects 151 to draw nothing. The cases should expect 151 to draw 149 strips and 152 to draw nothing.

Separately, each feedback-mode test parses the GL feedback buffer by hand with its own token checks and offsets. That parsing should be shared in the fixture support so the tests stop drifting apart.

Today `capture` in the mesh draw test sets up the view looking along +y. It then allocates a large feedback buffer, switches to `GL_FEEDBACK`, draws, and walks the tokens itself. For each polygon it checks `GL_POLYGON_TOKEN`, memcpys 11 floats per corner into a local `Corner` struct, and checks that the signed area is positive. The blade test in another file does the same walk in its own way: a 4096-float buffer, a hard-coded `kFloatsPerVertex` and raw indices like `f[3]` and `f[7]`. These are two parsers of one format. I want the fixture support to expose one `testFeedback` that takes a draw callback and returns polygons of `FeedbackCorner`. `capture` then keeps only its view setup and its counter-clockwise area check, and the blade test reads named fields instead of offsets.

I could keep `capture` templated on the draw callable. But the shared helper takes a `std::function<void()>`, so `capture` might as well take the same thing and pass it straight through. The local `Corner` becomes an alias for `FeedbackCorner`, so `columnOf` and the other corner users keep compiling unchanged. With the memcpy gone from this file, `<cstring>` is no longer needed here and moves to the support file.

The substantive issue is the lastRow bound. `gridWithRows` uses L only within 1..150 when spacing rows, and 150 otherwise. The case table expects 150 to give 148 strips and 151 to give 0, so 150 is treated as the largest drawable lastRow. The strip counts (L−2 for in-range L) show the draw uses rows 1 through L−1 only. With a row table that has rows 0..150, a lastRow of 151 never reads past row 150. 151 is therefore a legitimate value, and the first value that cannot be drawn is 152. The cases should become {151, 149} and {152, 0}. I still need to check that the draw's own range check accepts 151; if it stops at 150, it has to change too.

`gridWithRows` then needs care. Its spacing should follow L up to 151, so the draw is exercised with realistic geometry. But it must never write a row past the table, so the fill loop stops at min(steps, 150). For L = 151, x for row i is 2i/151 − 1, which is fine because row 151 is never drawn. Out-of-range L (0, negative, 152, INT_MAX, INT_MIN) still falls back to 150 steps, filling every row. That checks that nothing at all is drawn even though the record is full of plausible data. The comment should say this plainly.

Edge cases the table should keep: 2 as the largest L with no inner strip, 3 as the smallest with one, and 0 and −5 below the range. 152, INT_MAX and INT_MIN above and at the extremes guard against overflow in any row arithmetic. 151 is the boundary that moves. The lighting toggle on L % 2 and the state-restoration checks stay as they are. The blade test should still assert three corners per polygon and exactly 45 vertices, with colour read from `r` and texture from `s` and `t`.

While I am in these files I'll bring the brace placement and line wrapping in line with the rest of the test sources. That is cosmetic and should not alter any assertion.